The generated-set test that compares every statistics figure the program shows against an exact rational oracle has become hard to read and maintain. It threads a random generator through every helper and has five overlapping data families, two of them for exact halves at the rounding digit. The oracle tracks failure with chained conditionals, and each failing expectation prints every row. I want the same checks at lower cost: fewer, clearer families that still cover extreme magnitudes, cancellation, and halves at both rounding positions, with failures reproducible from family, set index and seed.

Today every generator helper (Uniform, Sign, Whole) and every family lambda takes an Rng& parameter. GeneratedSets seeds a local Rng and passes it down. Nothing else shares it, so I can make one file-level std::mt19937_64 that each test reseeds with rng.seed(seed). The sequence still depends only on the seed, because the draws happen in the same order inside each test. That drops a parameter from every signature, and Sign can fold into Whole's single coin flip.

The oracle carries an int `failed` through the summing loop and a four-way conditional at the end. It also keeps separate sums, then divides to get mx, my, mxx and mxy. I will store each row's five terms once. I will accumulate the means in an array m, dividing by n after each column, and return {k + 1, {}} the moment a running sum exceeds DBL_MAX. The step number is the same as before, because the check still runs on the undivided sum. When varX is zero, a and b were set to zero to avoid dividing. The values do not matter, since step 9 fails anyway, so they can fall back to cov and the failure becomes one plain conditional. Program likewise only needs to push captions when outcome.ok instead of building them and discarding them afterwards.

Parse calls Ten with std::max(0L, …) at both uses. Moving the clamp into Ten, which now takes a signed long, makes the call read as plain 10^e over 10^-e. Resizing the text with std::min(e, size) states the intent more clearly than substr with npos.

On the families, Magnitudes stays. Its text can come from Text with decimals equal to the digit count minus one instead of splicing the point in by hand. I should check that Decimal gives the same d.ddd form for negatives. LongDigits is really about sums that cancel all but their last digits, so I will rename it Cancellation. Nanoseconds mostly repeats that case with less control, so it goes. The two halves families can merge into one. With mirrored pairs x = mx ± h, mean X is exactly mx and SX is exactly h. If mx and h end in 5 at the sixth decimal, both are exact halves at the fifth-decimal rounding. If Y is b·10⁶ + a·x at fifteen decimals, A and B are exactly a and b at 10⁻⁹, and ending in 5 makes them halves at the eighth decimal. Whole already supplies the sign of a, and falling lines still give negative covariance. The row count becomes n + n % 2. n is always at least 2, so the old max(2, …) is not needed. Rounding up instead of down means I should confirm that an odd draw near qb::kRowCapacity still fits the program's row capacity. The range instantiation drops from 5 to 3.

The failure message currently concatenates every row. Sets can run to the row capacity, so that output is noise. Family, set index and seed are enough to regenerate the set, so that is all the message will carry.

The test should still pin down that every figure equals the oracle's rounded value or that both report the same failed step. It should keep the guard that at least a third of each family's 40 sets actually compute, so no family quietly degenerates into overflow.